Adding groups to a record silently ignores any typed entry that contains a semicolon, so "p ;q;;" adds nothing at all. An entry like that should add each separated name, exactly as the stored group list would be read back. Over-long names must still be rejected.

Today CCollectionStore::AddGroupsToRecord trims each incoming name with TrimBlanks and skips it if it is empty, longer than kMaxGroupName, or contains ';'. A user who types several groups in one field therefore gets nothing, with no error. Stored text is already parsed with SplitGroups, so the natural fix is to run each raw entry through SplitGroups as well and collect the pieces before the existing case-insensitive duplicate check against the present groups. That makes adding consistent with reading back, instead of inventing a second parser. I'm relying on SplitGroups to trim blanks and drop empty and over-long pieces. That probably holds, but it still needs a look, because the length check moves out of this loop.

The test should extend the existing add/remove scenario on row 0. Passing "p ;q;;" together with a 256-character name should yield "x; p; q". The saved file bytes should show that text, and KnownGroups should end with p and q in order, with the long name absent.